When a run fails, its error message can quote a URL with the password in it, for example a store that cannot be reached. That password then appears on stderr and in the JSON output. Reports should hide URL credentials. Separately, when a run has been lost, the structured formats should not report an answer and a successful end as if nothing happened.

Today RunReport::Failed writes the caller's message unchanged. It goes to sinks_.err as "error: …" and, for the non-text formats, on into the structured output. Any password in a store URL therefore reaches both. I will mask the text once, on entry, into a std::string using url::MaskSecrets, and pass that string to every sink. I use the shared helper rather than the authority-only logic that Describe used for store locations. That logic only handled user:pass@ in the authority. The helper also hides password= and API_KEY-style values in queries and in key=value text. Other places that show errors, such as the handler's error JSON, move to the same helper.

RunReport::Answer consults lost_ if it is set. I evaluate it before taking mu_, probably so that the callback never runs while the report's mutex is held. Text output still prints the answer as before. The JSON formats, though, return early and emit neither the answer nor the end event. Tests should pin down that a failure naming postgres://bob:s3cret@… shows bob:*** on stderr and in JSON. They should also check that a lost run emits no answer in JSON mode.